When the date prefix and postfix lists are shown, only the day-and-month formats are sure to fit beside the drop-down arrow. The longer formats can appear clipped in the closed list. Every one of the offered date formats, the longest included, should fit in full so the chosen format can always be read.

Today the test in dateListsOfferEveryFormat already checks that each list offers all 11 formats and shows all 11 when dropped down. For the closed list's width, though, it builds a scratch QComboBox holding only the first eight formats, gives it the list's font, and requires its sizeHint width to be no larger than the shown list's width. The formats after those eight are never measured, so a list wide enough for eight can still clip the longest entry. The layout probably needs to give these lists more width, and that still needs a look on the layout side.

I keep the same way of measuring: a fresh combo with the same font, compared to the real list's width after it is shown. That stays true across styles and fonts, where a fixed pixel width would not. The scratch combo now takes all 11 entries, so its size hint is driven by the widest one, and I rename it to fit. The QVERIFY2 message still prints the width needed, which makes a failure easy to size against.